Each waveform run clears the whole peak table, every entry of every row, even when the block yields only a handful of peaks. Each run also builds its peak, valley and interval lists from scratch. Repeated runs, such as scripted runs over many small blocks, therefore pay a fixed cost unrelated to their size. A run's cost should follow its own counts. The table must still show nothing from an earlier run. Callers that run detection repeatedly should be able to reuse the list storage of an earlier result.

Right now `PeakTable` exposes `rows` publicly, and `clear()` fills every entry of every row with 0, whatever the last run wrote. To clear only what was written, I will keep a per-row high-water mark, `written_`, and raise it in the non-const `at()`. That only works if every write goes through `at()`, so the rows become private. Otherwise direct writes would escape the tracking and `clear()` would leave stale values. `clear()` then zeroes entries 0 through `written_[r]` and resets the mark. Because the constructor starts every row at 0 and `written_` starts at 0, the first clear is consistent. A non-const `at()` used only to read also raises the mark, but that only clears a little extra, which is harmless. I prefer a single maximum index over recording each written index, because writes run forward through a row. Anything else that touched `rows` directly needs a look, including the test that filled rows with -5. That test should now write through `at()` so it still proves every row is cleared.

For the lists, I am adding an overload of `FindPeaksAndValleys` that fills a caller's `WaveformResult`. It moves out the vectors, clears them, resets everything else, and moves them back, so their capacity survives. The existing form becomes a wrapper around it. A test should check that a second run into the same result matches a fresh one. The header also needs `<algorithm>` for `std::max`.